After importing a bank statement from the journal with Alt+B, the keyboard focus does not always return to the journal once the file dialog and proposals window close. On some window systems the user must click before typing again. Focus should come back every time.

ImportBankStatement opens a QFileDialog for the statement. If the user accepts it, the function then shows TBankImportForm. It can leave early when the dialog is cancelled or no file is selected, or run on through the proposals form. Whichever way it goes, focus is left to the window manager, and not every window system hands the keyboard back to the journal when a window closes. The code already has ReturnKeyboard, and probably uses it elsewhere. The simplest fix is a qScopeGuard set up before dialog.exec(). It calls ReturnKeyboard on parent->window() when parent is set, and on nullptr otherwise. That covers the cancel path and the normal path without a separate call before each return. It needs the QScopeGuard include.

The test drives the whole flow from the main form. It presses Return to open "Движение", checks the file dialog opens in the exchange folder, and types kl_to_1c.txt. It checks three proposals, saves them with Ctrl+Return, and expects the message "Сохранено ордеров: 3" with three qRIVER records. Last, it checks that focus is back on the journal grid "g".